Saving works only on content that is already whole: a list of pieces, or a stream that knows all of its pieces up front. A sort that spills to temporary files and merges them makes its output while it writes. That output should be saved the same way as any other: atomically, with progress shown, and with the target left untouched if the save fails, without first building the whole result in memory.

Today the header offers SaveText for TextPieces and for a PieceStream, where each step pushes pieces through a put callback that returns false when a write fails. A merge over temporary files is easier to write as code that calls a writer for each line. So I want a push-style entry point, SaveProduced, taking a producer that is handed a writer, plus the expected total for progress. I will build it on the PieceStream SaveText so that opening the target, writing to a temporary file and replacing the target stay in one place.

The gap between the two styles is failure. The writer returns nothing, so when put refuses a piece it throws a private Refused tag. The wrapper catches only that tag and turns it into false, so the save fails with the write's own error. Anything else the producer throws, such as a failed read of a temporary file, goes straight out through SaveText. That path still needs a look to confirm it leaves the target untouched and cleans up the temporary file. The header needs cstdint and functional. Tests should cover three cases: a full produce lands; a refused write reports failure; a producer exception propagates with the old file intact.